Today the input module's frame steps take the whole Engine, so input depends on the engine header, and every caller goes through a thin engine wrapper. The wanted outcome is for the pad and mouse frame steps to need only the input state and the script variables, with no engine dependency. The one-line engine wrappers should go, and their callers should use the input object directly. Behaviour, including the published script variables, must stay the same.

Right now InputInit, PadPoll and MousePoll each take an Engine&. They reach into e.input, e.vars, e.host and e.display only to get the input state, the variables, the host and the screen size. There is also a set of one-line wrappers: PadDefaults, PadEndFrame, WheelSet, MouseX/Y/Wheel, MouseIn, MouseClicked, keyPressPulses and keysHeld. None of them does any work beyond forwarding to Input, Mouse or the free mouse helpers. Because of these steps and wrappers, the input source has to include the engine header and the input header has to forward-declare Engine.

I'll give the steps explicit arguments. Input already holds a Host&, so the tick and mouseRememberToggles can use in.host. The variables come in as a Variables&. The mouse step also needs the screen width and height, which today come from e.display, so I pass those as two ints instead of handing over the display. I'll delete the wrappers rather than rewrite them, because callers can call Input::Defaults, EndFrame, PressMask, Count(1) and mouseIn/mouseClicked/mouseWheelSet directly. mouseIn needs the zoom passed in explicitly. The header then forward-declares Variables instead of Engine.

Callers to update include GameInit and FrameTick in the game loop, the pad test and the mouse test rig, plus anything else that still uses the old names, which I'd find with a search. The tests should still pin down a few things. The published values of _keypad, _keypadOs and _keypadSt must not change. A pad selected away during the frame of its press must keep no pulse afterwards. Keys must show as held until they are released and the pad is polled again. _mouseRclick must keep its value between clicks.